The exercise preview dialog should display server-provided exercise HTML with the same web view setup as the exercise cards on the bank page. Otherwise a preview can look or load differently from the card the user later sees in the list.

Today the ExercisePreviewDialog constructor builds its UI and passes ui->webView to SafeWebSettings::apply, which probably only adjusts the view's settings. The bank page is gaining a real exercise list, with ExerciseViewWidget cards built from the newest reply, since older replies are dropped. Those cards probably render the same server HTML through a shared helper that also controls how the page loads its resources. If the dialog keeps its own setup, previews and cards can drift apart, for example in which embedded resources load. So I am pointing the dialog at that helper, ServerHtmlAccessManager::secure, rather than extending SafeWebSettings alongside it. That leaves one place that decides how server HTML is shown.

The change itself is small: the include and the one call in the constructor. The window flags and the sizing to 70% of the available screen stay as they are. I still need to check whether SafeWebSettings has other callers. If none remain, it can go. A test should construct the dialog and confirm its web view ends up configured the same way as a card's web view.